Movies made for Flash 4 (SWF version below 5) misread their paths and variables. Today they go through the same path handling as later movies. A variable name with a dot, such as "a.b", gets split as a dot path when it should be one flat name. Slash targets take the general resolver's rules. A variable that holds a clip reads back as that clip. StartDrag also takes four bounds off the stack for any nonzero constrain flag. Older content should read targets, variables and drag bounds the way SWF 4 code expects, or its stack and logic drift.

Right now getVariable sends any name containing "/", ":" or "." that isn't "." or ".." through resolvePathVariable. setTarget resolves its string with vm_.resolvePath, and displayNamed hands a non-object operand to vm_.displayOf. All of this is the SWF 5+ model, where dots walk object members and a name can end up on any object. SWF 4 code has no objects. Its variables hold only numbers and strings, a colon separates the target from the variable name, and slashes are the only path separators. So a SWF 4 variable called "score.total" is being split at the dot, and a relative target gets the general resolver's rules applied. I'll branch on f_.version < 5 and leave the SWF 5 paths as they are.

For targets I'll write a small walker, swf4Target. A leading "/" starts at the root of the clip we came from, or at host.root() if there is no clip. Otherwise, if the first segment is "_level" or "_flash" followed by a digit, I let vm_.levelName parse that whole segment up to the first slash. When it gives a level of zero or more, I start at host.level. Each slash-separated segment after that is either ".." (go to the parent) or a child lookup, case-insensitive unless the VM is case-sensitive. An empty segment, as in "a//b", resolves to nothing rather than being skipped. I'm not routing this through resolvePath with a flag because that function's dot and special-name handling is exactly what needs to be absent here. A separate walker keeps the SWF 4 rules easy to read.

For variables, swf4Variable splits at the last colon. With no colon, the name is looked up through the scope chain as a single interned name, dots included. With a colon, the part before it is walked with swf4Target, starting from targetId() or, if that is unset, originalId(). The name after the colon is then read off that clip's object. A colon in the first position gives undefined. Whatever comes back, a value that is a Clip object reads as undefined, since a SWF 4 variable can't hold a clip.

setTarget in SWF 4 resolves through the same walker from originalId(). A path that leads nowhere sets the target to null, not undefined, so later code can tell "no target" from "unresolved". The existing guard still runs first: if the original clip has been removed, the target is undefined. In displayNamed, only non-object operands take the SWF 4 walk. Object operands keep their current handling.

StartDrag has a separate stack problem. It pops the lock-center flag as before, but the constrain flag must be exactly 1 before four bounds are popped. Any other value leaves those values on the stack. This rule isn't gated by version, so it applies to SWF 5+ movies too. Text-field variable binding walks paths of its own and probably needs a separate look; this work doesn't depend on that.

Tests should pin down several things in a SWF 4 movie. A dotted variable name reads as one flat variable. "_level0/clip:x" and "../:x" reach the right clip. A variable holding a clip reads as undefined. A doubled slash resolves to nothing. SetTarget to a missing path leaves a null target. A StartDrag with constrain 2 leaves its four values on the stack. A SWF 5 movie should show its path behaviour unchanged.